Several pump and loop test files each define their own copy of a helper that runs a closure on a thread's loop and waits for it. Some also define their own task-order recorder, and these copies have drifted apart. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

The Linux UI pump test has its own RunOn, which takes a UiThread. It posts a closure through loop()->proxy(), signals a WaitableEvent, and asserts that WaitFor succeeds. The Windows pump test and the message loop test carry the same helper, and they also carry their own Journal classes, which have diverged. In the Windows file, Note records a string directly. In the message loop file, Note returns a Closure. I'm moving RunOn, taking FrameworkThread&, into the shared test support header. Journal goes there too, with Note as the direct record and NoteWhenRun as the closure-returning form. The message loop tests then switch to NoteWhenRun.

For this file, I drop the local RunOn and add using-declarations for nbase_test::RunOn and Journal next to the existing WaitFor and WaitUntil. UiThread derives from FrameworkThread, so the calls should still bind. Since RunOn stays a void function using ASSERT_TRUE, it still only aborts itself, not the calling test, on failure. The existing tests are what check that nothing changes.